The simulated-user tasks that exercise the payments tab and the item category window miss real workflows. When a new category is added, the parent node is picked before 新增 is pressed, which probably is not how a person adds a child category, so the intended parent may not be the one used. The codes typed for new categories come from a small fixed set, so most attempts hit the same few values. On the payments tab, Command13 gets only a small share of presses. The tasks should follow the real add flow, vary the codes more, and spread presses more evenly.

Today ItemCategoryTask opens one or two categories, then makes a single ClickNode call whose flags come from r: r >= 80 for the second argument and r >= 45 for the third. Only after that does it branch: add, change or delete. For an add (r < 45), the parent is selected first and then button(1) is pressed. If pressing 新增 resets or reinterprets the current selection, which is probably the case, the chosen parent does not really act as the parent. So the add path should press 新增 first and choose the parent node afterwards.

I am moving the final ClickNode into each branch. The change branch gets (false, true) and the delete branch gets (true, true). Those are the same values the shared call produced for those ranges, so their behaviour stays the same. In the add branch, I replace the plain Press with a step that waits until the add button shows, via OnShow. It clicks the button only if its text is still 新增. If the button's label has changed, the window is probably already in add mode, and another click would undo that. The step returns true once the button is visible either way. A parent ClickNode(w, tree, false) follows, and I leave the remaining argument at its default. The code typed into Text1 gets a random digit from 0 to 9 appended. The fixed prefixes, including the padded " 208 " and "x", still cover trimming and invalid input, but duplicates become less frequent.

In PaymentsTask, I change the split from 35/35/20/10 to 30/30/20/20, so Command13 is pressed twice as often. The row choice and dialog handling have to move with the thresholds. ChooseRow now runs for r >= 60, which covers Command17 and Command13. InDialog runs for r < 80, which covers Command14, Command15 and Command17. That keeps the same pairing of buttons to row selection and dialogs as before.

A test should pin down several things. For adds, the tree click happens after 新增. No second click happens when the label differs. Change and delete still select a below-top node, and delete still passes true as the second flag. The payments thresholds should keep ChooseRow and InDialog aligned with the buttons they belong to.